Two front ends now run transforms through one shared session, but what a module's run does to the document is decided only in this command runner. After the run it splices a generator's output into the selection and resizes the selection, and for a convolver or live convolver it resizes the selection. The Win32 harness has its own callbacks, so the same module can leave a different document depending on which front end ran it. Both should get the same result after a run, and the session should no longer need a temporary directory handed to it.

Today `RunCommand` records `ctx.selStart` and `ctx.selEnd` and calls `module.run(&ctx)` directly, then fixes up the document itself. For a generator that wrote samples and returned a non-negative result, it builds a new sample vector. That vector holds the original samples before the selection, then `result` frames from `doc.samples` starting at the selection (zero when a read falls past the end), then the original samples from frame `end + 1` on. The selection becomes `start .. start + result - 1`. Otherwise the generator's document is reset to `original`. Convolvers and live convolvers only get the selection resized, and under the same condition. None of this belongs to the command runner. It is what a run of a given kind means, and the harness needs the same thing.

So I give the session the run itself: `session.Do(module.run, desc.kind)` calls the module and applies the kind-specific merge and selection logic. Cancel-at-report, the interrupt handler and fault arming stay around that call as before. `rep.doResult` still takes the return value, and `session.wroteSamples()` is still read afterwards for the error and report logic. Keeping the merge here and copying it into the harness would mean two copies that drift apart. Moving it into the session gives one definition.

The session constructor loses the `store.TempDirectory()` argument, both in `RunCommand` and in `PeekSettings`. The harness now names temporary files through its own front, using Windows' temporary folder. This runner probably gets a default in the shared core, which I still need to check. The snapshot `original` stays in `RunCommand` because later code probably compares against it.

Tests should pin the generator cases against the old behaviour. A result shorter than the selection and one longer than it must both splice correctly, including when the selection ends at the last frame. A negative result and a run that writes nothing must both restore the original samples. Reads past the written data must come back as zeros. A convolver run must resize only the selection and leave the samples alone. Stereo documents need the same cases, so the frame-to-sample conversion is covered.